Ending the program is handled in two separate places, and each keeps its own exit status. Start-up has to merge them afterwards, and the status that wins can depend on which path ran first. Ending from start-up also leaves windows open. One path should own the program's end: it closes every window and reports a single, reliable exit status.

Right now `Arranque::termina` records `m_fim` (the first code wins) and exits the event loop when one is running, but it closes no windows. Separately, `QtInterface::termina_programa` keeps its own `m_fim`. It turns off quit-on-last-window, calls `closeAllWindows`, and exits the event loop when one is running. Start-up then has to reconcile the two. `inicia()` copies `fim_pedido()` into `m_fim` when `m_fim` is still empty, and `abre_principal` falls back through `fim_pedido().value_or(falha_arranque)` when `carrega` fails. Two first-wins statuses can disagree. A window closing without quit-on-last-window turned off could also post an ordinary quit that replaces the status.

The interface is about dialogs, files and the cursor. `Arranque` already owns the status and knows whether the loop has started, so I am folding the closing logic into `termina` and deleting `termina_programa`, `fim_pedido` and the interface's `m_fim`. That also drops its `QThread` and `<optional>` includes. The base declaration in `Mensagens.h` probably goes too, and whatever called `termina_programa` must now reach `termina`; that still needs a look.

Order matters here: quit-on-last-window has to be off before the windows close. Before the loop starts there is no exit call, because that would make every later dialog return at once; `inicia()` returns `m_fim` instead.

Tests should pin down three cases. A call to `termina` before the loop makes `inicia()` return that code. A call during the loop exits with the first code given, not 0. A failing `carrega` yields `falha_arranque`.